Double-clicking the auto-view rules panel in the main window's status bar does nothing. The other panels open their popups or run their commands. This one should open the project's auto-view rules dialog, so users can reach those rules straight from the status bar. The main form should also let tests intercept that dialog rather than show it modally.

Right now the status-bar test double-clicks the pipes and cloud panels and checks the recorded pages, then double-clicks AutoViewRules. It only asserts that FDialogs.Calls stays empty, which pins the command doing nothing harmful because the rules dialog does not exist yet. The view and auto-view rule dialogs are moving into a unit of their own, ViewDialogsUnit. The main form will own it and expose it through a ViewDialogs() accessor next to Commands(). The panel's double-click command should then route to that unit and open the rules dialog. The command wiring probably needs a look wherever the status bar commands are hooked up.

A real modal exec would block the test, so I rely on a runner hook on TViewDialogs. SetRunner takes a callable that gets the QDialog and returns a result code. The test records each dialog's objectName and returns QDialog::Rejected, so nothing is applied. It asserts that exactly one dialog opened, and on failure it prints the joined names. That way a double open shows up clearly. Rejecting also covers the cancel path. Both the rules dialog and the view dialog probably need distinct object names for this check to mean anything.